The case-table check returns a three-way integer: 1 for plain tables, 0 for refused tables, -1 for an unreadable schema. Every caller has to remember which number means what, and mixing up 0 and -1 would give the wrong message. The check should give a plain yes or no, plus a separate way to tell "could not read the schema." The messages users see must stay as they are.

CheckCaseTables is moving from an int to a bool, with an optional unread out-flag that it clears on entry and sets when SQLite cannot read the schema. ImportDatabase is one of its callers. Today it assigns fit inside the open condition and then compares fit against 0 and 1. Fit starts at -1, and because of short-circuiting an Open failure never runs the check. I'm splitting that into three values: opened, unread, and plain, where plain is the check's result and is only computed when opened is true. Opened or unread failing gives the "无法打开导入的数据库文件！" message, as fit < 0 did. Plain being false gives the "不是相同的数据库类型" branch, as fit != 1 did.

The edge case is Open failing. Then the check never runs and unread stays false, but !opened still takes the first branch. A view or a computed column still falls through to the second message. A test should import a file with a view named case_data and expect the type message, and import an unreadable file and expect the open message.